When the operating system asks the application to quit (for example, at logoff or shutdown), it can still pop up information, error or yes/no dialogs, or keep retrying a database connection. Nobody is there to answer, so shutdown stalls. Once termination is requested, the program should not block on user interaction.

Right now TDialogs::ShowText, ShowError and Ask always build a QMessageBox with NewMessageBox or NewQuestionBox and call exec(). That runs a modal loop until someone clicks. During a system-initiated shutdown, any code path that reports a problem or asks a question blocks there. ConnectDatabase in the data module has a similar issue: it calls Pause(RetryPauseMs) and recurses while ConnectRetries is under MaxConnectAttempts, so it keeps waiting even when the program should be ending.

I'll put a small shared termination check in its own header. The dialog methods and the connect retry can both query it, so I don't have to guard every caller separately. ShowText and ShowError simply return. Ask returns false, which is the same as the user answering "no", and is probably the safest default for the questions callers ask. I still need to look at each Ask caller to confirm that "no" doesn't start more work. In ConnectDatabase the retry condition gains the same check, so it stops retrying. Whatever the code after the retry branch does then runs, and it may call ShowError, which now returns without a dialog. Tests should pin down that, with termination flagged, the three methods return without showing a box, Ask yields false, and ConnectDatabase makes no further attempt.